Before a save in place overwrites a file, a backup copy is written and its folder is synced so that the copy's name survives a power cut. Today the result of that folder sync is ignored. If the disk fails it, the save goes ahead anyway and overwrites the file, even though the copy may vanish after a crash. In that case the save should fail with the sync's error, the file should stay untouched, and no copy should be left behind. The state-folder logic should also be shared so other code can use it. Callers need a way to ask how many bytes the copy holds.

Today SaveBackup::Write first tries to put the copy next to the file and, if that place refuses, falls back to the program's state folder. WriteIn creates the copy without replacing anything, sets mode 0600, copies the bytes in pieces, fsyncs the file, records its stat in written, and gives it its name. It then calls NativeSyncFolder(folder) and returns 0 whatever happens. The only error that stops the fallback is a failure to read the source, which CopyBytes reports through the fromFailed flag.

The gap is that last folder sync. The copy's name is only durable once its folder is synced. If that sync fails, the caller believes it has a lasting copy and overwrites the original in place. A power cut then leaves neither the old bytes nor a copy. To fix this, NativeSyncFolder must return an error instead of being void, and WriteIn must act on that error.

When the folder sync fails, I call Remove() so the copy's name goes away and the descriptor is closed, and I return the error. I also mark the failure as final so Write returns it directly. It should not be logged as a refusal, and the state folder should not be tried. I considered letting the state folder take over, since the fallback is already there. However, a disk that fails to sync folders says little about whether another folder would do better, and the plainest promise is that the save fails and the file stays as it was. Because the flag now covers more than a failed read, I rename fromFailed to final and reword it as "no other place would do better". That rename runs through CopyBytes, Write, WriteIn and the private declaration in the header. The header's description of Write also has to say that it can return why the copy's name might not last.

One edge case is a file system that cannot sync folders at all and reports EINVAL. If NativeSyncFolder passed that through, every save in place there would fail. I still need to check how NativeSyncFolder treats EINVAL, and folders the user may not read, so that only real sync failures reach WriteIn. When the failure happens in the state folder rather than next to the file, the path is the same: the copy is removed and the error comes back.

Separately, the code in this file that finds the state folder is useful beyond backups. It reads XDG_STATE_HOME, falls back to HOME/.local/state, creates the folder as 0700, and tightens its mode if someone widened it. I move it into a shared toolkit helper, NativeOpenStateFolder, include its header here, and drop cstdlib. The header comment then points to that helper instead of restating the environment rules. I also add Size(), which returns written.st_size. The fstat runs after the copy is complete, so the value is the file's size at the moment it was copied, which lets a caller know how much a restore writes back.

For tests, the test binary can provide its own fsync that fails with EIO or EINVAL only for directories, while regular files still sync through the real system call. With EIO set, a save in place should report that error. The file's bytes should be unchanged, and no copy should remain next to it or in the state folder. A separate case should cover the file system that cannot sync folders at all, to pin down whatever behaviour NativeSyncFolder settles on for EINVAL.